Every element test suite for the SXF converter (fills, extended fills, texts, shapes and probably others) repeats the same scaffolding. Each one builds its own temporary host root, opens a draft, defines a paper layer, creates the converter, records features and assemblies, reads elements back and writes them. The copies have already drifted apart: each keeps its own Feature fields, record-size table and assembly-result convention. I want these suites to share a single harness so that each test file holds only the setup that is specific to it. None of the tests' assertions should change.

In the extended-fills test, ExFillsTest owns a TempHostRoot, a report path, a DBCB, the SxfConverter and the captured vectors `out` and `assemblies`, plus `next_curve` and an `assembly_result` std::function. SetUp writes DrawLink.ini and a PPATTERN.FIL assembled from a local Pattern() helper. It then opens "C:\\T.DRF", sets the frame and defines layer 1 with kPaper. It installs a feature sink that copies each record by a local RecordSize() table and pulls out xs/ys or inner ids, and an assembly sink. The fixture also defines Last, ReadDraft, Element, Curve, Place and Names, and a free Scales(). The fills, texts and shapes fixtures carry nearly identical copies. The differences are small: texts captures `text` and checks CP932, fills uses an int `assembly_result`, and this file uses a std::function.

The cause is plain duplication. None of these differences is essential. They are places where one test file needs a hook, and a shared base with virtual hooks covers each of them. So I'm moving this into a common ElementTest in elements/tests/element_fixture.h. I'm not writing yet another local helper, and I'm not parameterising each file's sink. The base owns root, cb, conv, out and assemblies. Each suite overrides what differs: PrepareHost() to write host files before the converter exists, Created() to check each element made for reading, and Caught() to check each captured feature, as texts does with the CP932 check. The pattern file goes into the shared WriteFillPatterns(), because both fill suites write the same three patterns.

The base fixture has to keep this file's features intact: `inner` on the fill features, xs/ys on POLYLINE, the raw size for As<T>(), the `assembly_result` override (this file assigns nullptr to it, so it has to stay a callable), and `next_curve`. Assemblies are caught only when asked. That is why this SetUp calls the base SetUp and then calls CatchAssemblies() only if HasFatalFailure() is false, since an ASSERT in the base would otherwise leave conv null. The IsConverted check that used to sit in Element() becomes the Created() override. Member() writes through AddRecord(), which replaces the DB_EOF/DB_WRITE_EX/Last sequence. WriteWhole reopens the draft with kDraft instead of the literal path. Place is renamed Convert in the base, so every call site here follows.

Block, the style builders and Put stay local. So does WriteWhole, which clears the children of kind-29 entries and resets out and assemblies. ReadDraft, Curve, Element, Names and TearDown all come from the base and must behave as before. That means saving and closing cb, having the converter read the draft and reopening it, and having Curve append its numbers to the index entry's children. The other fixtures switch to the same base in the same pass. The shapes file still uses std::filesystem for its own needs, so it keeps that namespace alias.

The edge cases are mostly in the base. RecordSize has to be the union of every suite's table, so that As<T>() still matches sizeof for ARC, LINE, TEXT, LABEL and the rest. The feature sink must still tolerate a null in_id. Caught() must run for every feature, because texts relies on it for every record, not only for those that carry text.

No new behaviour is introduced, so the existing tests are the check. The hole ordering, the hatch transforms, the tile names, the no-style and failed-outer-curve cases, and the pen override suspension should all pass unchanged. If As<T>() reports a size mismatch, the shared RecordSize table is wrong.